The built-in string functions of the script interpreter (Len, Left, Right, Mid, InStr, InStrRev, Replace, the case and trim functions, StrComp, StrReverse, Split, Join, Filter, Asc) copy every text argument before working on it, even when it is already a string. Join also gathers a full copy of every element before joining them. Scripts that call these functions in loops or on long texts pay for allocations that buy nothing. The functions should read string arguments in place and copy only when needed, with exactly the same results, errors and memory-limit checks as today.

Today every one of these built-ins goes through Text, which returns a fresh std::string from ToText. Len(s) on a long string allocates and copies the whole string only to count its length. InStr and StrComp copy both operands, and Replace copies all three. Split copies the expression and the delimiter, then TextArray takes the parts by const reference and copies each one again into MakeText. Join is the worst case: it fills a vector with a copy of every element, checking CheckTextRoom on a running total as it goes, and then hands the vector to vb::Join, which builds a third copy.

When the Value is already a string, nothing needs to be copied. Only non-string arguments (numbers, dates, Booleans, Empty, objects with a default value) need converting. So I want a small holder that keeps a std::string_view to v.Str() when the value is a string, and otherwise owns the ToText result as scratch and views that. It has to be non-copyable, because a copy would leave its view pointing into the other holder's scratch. Passed as a temporary argument, it lives until the end of the full expression, so vb::Left and the others finish with it before it is destroyed. This works only if the vb functions accept std::string_view. StrComp already does, since CompareText now passes views to it. The others still need a look, and so does the rest of Replace's body, which now gets views instead of strings.

The default delimiter needs care. If I wrote the conditional as a[1] or a temporary Value holding " ", the conditional would produce a temporary Value, and that Value would die at the end of the declaration, leaving the view dangling. A function-local static Value makes both branches lvalues of a Value that outlives the call, so the holder can safely view it. Split and Join both use it.

For Join I will build the result directly. A first pass adds up the lengths of the string items plus one delimiter each, checks that sum against the room, and reserves that much. Non-string items count as zero there, because converting them twice would defeat the purpose. The second pass appends a delimiter before every item except the first, appends the item's text unless it is Null, and checks joined.size() plus one delimiter after each item. That matches the old running total exactly, so the limit still trips at the same point, or earlier in the first pass when the string items alone exceed it. An empty array still gives an empty string.

TextArray will take its vector by value and move each part into MakeText, and Split's result and Filter's kept list are moved into it. Filter tests each item through a view and copies only the items it keeps. Mid and Asc go through the implicit conversion. Split's room check reads the sizes through View().

Tests should show identical results for string and non-string arguments. That means numbers, dates, Empty, and an object whose default value is a string, which also covers ToText now raising error 13 when a default value is itself an object. I also want Split with and without a delimiter, and with an empty one. For Join: Null elements, numeric elements, an empty array, a one-element array, a multi-dimensional array (still error 5), and a long join that still hits the text-room limit. Filter should be tested both with include set and with it cleared.